The platform tests cover held keys, close or quit during pauses, and the repaint of an exposed window. They do not cover two things that other tests depend on. Nothing checks that the sleep waits as long as it is asked, yet the hit flashes and the toggle pauses depend on it. Nothing checks that a key the test harness pushes is read by the very next poll. A key that is silently missed would make the command and main-loop tests pass or fail for the wrong reason. Both behaviours should be pinned down.

The platform tests currently exercise polling and the blocking wait, but not `sleep_ms` itself. That gap matters more now. The bump, monster AI and command tests are moving to a pause recorder that only checks which lengths the game asks the platform for: 250 ms for a flash, 100 ms for the 'v' and 'd' toggles. Those tests assume the real sleep honours the number. If it read its argument as microseconds, or returned at once, they would still pass while the flashes vanished on screen. I want one direct test: call `sleep_ms` with a short, a medium and a longer value and compare against `steady_clock`. I check only a lower bound, because a loaded machine can oversleep and an upper bound would be flaky.

The second concern is the harness's key injection through `poll_event`. libtcod stops reading when it reaches a key event. It can leave SDL's end-of-poll marker queued, so a key pushed next might sit behind that marker and be missed by the next poll. The harness probably already deals with this, but I still need to check `push_key` and `push_letter` against it. Whatever the mechanism, the guarantee I care about is plain: after the first key has been read and any number of idle polls have followed, a newly pushed key appears on the very next poll.

The edge cases come from how the first key is consumed. An arrow is a press event alone. A letter is a press plus a text event, so reading it can take one poll or two. I'll build a table of arrow and letter cases. Each reads the first key, then runs zero, one or two extra idle polls that must return `TCODK_NONE`, then pushes a second key of the same kind. It then expects the next single poll to return it. For letters I also check that `key.c` is 'b', not a leftover 'a'. Each case starts with `drain_events()` so leftovers from one case cannot leak into the next.

A small helper does one non-blocking poll and returns an empty key unless the result has `TCOD_EVENT_KEY_PRESS`. That keeps the table readable. The file's header comment has to name the sleep and the injection check as well, and `<chrono>` is needed for the timing. Both tests use `SCOPED_TRACE` so a failure names its case.